Several tests count a folder's contents by hand with the same directory-iteration loop, and one lists and sorts a corpus folder the same way. Tests should share one support routine for listing a folder's direct contents, so these checks read plainly and stay consistent.

The encoder test that checks failed saves currently counts what sits in the temporary folder with a hand-written `directory_iterator` loop over a `[[maybe_unused]]` entry and a counter. It expects 2 entries: the old JPEG and the old PNG, with no stray temporary file. The FileIO tests repeat the same loop three times. The picture fuzz regression test builds and sorts its own path list. I am adding `FolderEntries` to the test support code next to `ReadAll`. It returns every direct entry of a folder as a path, sorted. Returning the list rather than a bare count lets the corpus test reuse it, and the sort gives it a stable order.

Here the assertion becomes the size of that list, still 2, so the test keeps pinning down that a failed encode leaves no temporary behind. One difference needs a look: the fuzz test used to keep only regular files, and the helper keeps every entry. The corpus folder probably holds only files, but I should confirm that. While I am in the encoder sources, I will also drop the redundant close and reopen of `namespace kelvane`.